Listing every legal move asks, for each card of each tableau pile, whether a press lifts it. Each question re-checks the run above that card, so a long pile is judged over and over and move listing grows slow. It should give the same answers at a far lower cost.

Right now `LiftFrom` on a tableau card works out whether it is the top card and, when it is not, calls `RunFollowsRules` for the run from that card up. A caller that walks every slot of a pile, such as the move listing that replaces `PressableCards` and `AllTargets`, therefore repeats the run check once per card. That is quadratic in pile length. I want a per-pile entry point that fills one result per slot, bottom first. For tableau piles it finds the first slot from which the cards follow the rules just once, with `FirstSlotFollowingRules`. Each slot at or above that slot counts as following. For other piles it simply loops over `LiftFrom`.

To do this I'll split `FromTableau` so that it takes `isTop` and `runFollows` from the caller. `LiftFrom` keeps its old behaviour by computing both itself, and the top card needs no run check. Cards numbered 0 or less stay nullopt. A test should check that, for every slot of varied tableau, reserve and foundation piles, the per-pile result equals `LiftFrom` on that card. That includes broken runs, face-down cards and single-card piles.